When the waveform view is taller than the number of waveform rows, each row is drawn as a thin hairline. The waveform then looks striped, with dark gaps between the rows, and not like a solid shape. The rows should fill the full height so the waveform looks closed at any view size, while still drawing correctly when the view is small.

Right now WaveformNode builds `rows_` as a LineLayerNode of Kind::Hairlines with capacity waveControl::kRows. In `sync` it adds one segment per row from `waveData` and `colors`, and gives no width. Hairlines are one pixel or thinner no matter how far apart the rows end up. Once the vertical scale `sy` puts rows more than a pixel apart, the background shows through between them. The beat and other marks in `marks_` already use Kind::Wide with an explicit width, so the fix is to use the same kind for the rows.

I switch `rows_` to Kind::Wide and pass a width equal to each row's share of the height, which is `sy`. I clamp it with `std::max(1.0, sy)` so a view shorter than kRows still draws rows at least one pixel thick and does not make them vanish. I compute the width once, outside the loop, because every row has the same share. I still need to confirm that the Wide path of LineLayerNode::add accepts a width argument for segments that are roughly horizontal. I also need to check that Wide reserves room for kRows quads. A test or visual check should confirm there are no gaps at large heights and that small heights still draw at one pixel.